The note writer is tied to the whole realm manager today. It reaches back through it for the records, the object database, the side-file password and the side-file reader, and it borrows the manager's nested type names for its note objects and preparations. That coupling makes the writer hard to build on its own: the bulk operations and the sealed-file helpers cannot make one without handing over the full manager. I want the writer to depend only on what it actually uses, with its types belonging to the writer, and with behaviour and messages unchanged.

Right now RealmNoteWriter keeps a RealmManager reference and goes through it for everything. It calls m_manager.records() for note, content, attachment and tag-assignment reads. It calls m_manager.realm() for removals. It calls m_manager.blobPassword() for sealing and for the "password is missing" guard. It calls m_manager.sideFiles() to reopen sealed content when staging fails. Its return types are RealmManager::NoteObjects, NoteUpdate, DetachedAttachmentPreparation and DetachedContentPreparation. So the writer cannot exist apart from a fully built manager, and the manager header has to know the writer's types. The bulk operations have the same dependency, and SealedFiles and EntryReads reach the side files through a RealmSideFiles layer that I am dropping.

I'll have the constructor take exactly what the writer uses: RealmRecords, the ObjectDatabase, the SideFileJournal, the blob password and the optional PreparedSideFiles pointer. Each member access becomes direct. m_records replaces m_manager.records(). m_realm is a reference, so the pointer dereferences in deleteNote go away. m_blobPassword replaces every blobPassword() call.

The one place that needs thought is stageTakenContent. When stageWrite fails, it restores the note's content by opening the sealed bytes again. Before, that went through the manager's side-file object. Now I'll build a SideFileReader from the journal and password on the spot. That is cheap, and it keeps the restore behaviour the same.

I could have passed a narrow interface or kept a const manager reference. I'm choosing plain references because RealmBulkOperations can then hand out writers through a small noteWriter() helper that forwards its own members, and SealedFiles can call the static detached preparations with just the journal and the password. The nested types move onto RealmNoteWriter, so RealmManager::NoteObjects becomes RealmNoteWriter::NoteObjects everywhere. setNewNoteRecords takes, and makeObjects, makeCopiedNoteObjects and updateNote return, the writer's own types, and the bulk copyNotes signature follows.

Lifetimes are the edge case. The writer stores a const QString reference to the password, not a copy. Any caller building one must keep the string alive, for example by passing a member of the bulk operations or of the manager rather than a temporary returned by blobPassword(). I still need to check each construction site for that. makeObjects and updateNote keep checking m_blobPassword.isEmpty(), so a missing password still refuses the write and logs the same "RealmManager:" messages. The logged text stays as it is, so existing log expectations hold.

Beyond this file, the RealmNoteWriter header changes its constructor and declares the moved types. RealmBulkOperations gets the same set of dependencies. SealedFiles and EntryReads switch to taking a RealmManager pointer and read the journal directly. Then RealmSideFiles can be removed, along with its include here. The RealmManager header and any code naming RealmManager::NoteObjects probably need updating too.

Tests should check the following:
- An added note stages sealed content and attachments.
- An update with a deleted paperclip removes both its attachment files and the record.
- deleteNote removes the content, attachments, tag assignments and the note itself.
- An empty password refuses both add and update.
- When staging taken content fails, the note gets its plaintext content back.
- A writer built through the bulk operations' helper behaves the same as one built directly.